Ranking and sorting given names is slower than it needs to be. Each person's score cache is a hash map keyed on the full stroke pattern. Every sort also compares reading and writing strings to break ties. The catalog's names should come in a fixed kana order, and equal stroke patterns should be cheap to look up, so that ranking and sorting large lists stays fast.

Today GivenNameCatalog keeps names in file order. RankNames caches percentages in an unordered_map keyed on StrokePattern shifted left plus a sex bit. SortRanking builds a byReading comparator that pulls Reading and Writing string_views for every comparison. If the catalog itself is held in reading order (CP932 bytes of the reading, then of the writing), a name's index becomes the tie-breaker, and sorts can compare integers. Giving each entry a small dense pattern id, numbered 0 to PatternCount() - 1, lets the per-person cache be a flat vector of size PatternCount() * 2 filled with -1. An alternative is to keep a lookup keyed on the 32-bit pattern, but that keeps the hashing in the hot loop.

In FromLines, after the lines are parsed, I check whether the entries are already in reading order. The data probably already is, so I only stable_sort when that check fails. I then number the patterns in index order. The id is stored as uint16_t, which assumes at most 65536 distinct patterns; that seems likely but needs a look. The tests must now expect writings in kana order. They should also pin down PatternCount, including two names with equal stroke counts (花 and 芳) sharing one pattern. The search filter expectations need reordering to match.